The private constructor of `CanError` carries a `requires` constraint, plus an include for it. Both exist only to stop clang from failing when it checks whether a `Result<T, CanError>` can be copied. If the result type no longer causes that, the workaround is dead weight and should go. Copying such results must keep compiling on clang and GCC.

Today `CanError` builds itself through a private explicit constructor template. It takes one alternative by value and moves it into `detail_`. It is constrained with `std::is_constructible_v<Detail, Variant>`, which is the only reason `<type_traits>` is included. The comment says an unconstrained constructor made clang's copyability check for `Result<T, CanError>` depend on itself. That loop probably came from a constructor on the result side that accepted any type. If those constructors now only take the held types, the loop cannot form, and the constraint guards nothing. I still need to confirm that in the result type before dropping it.

The constructor is private and only reached from `CanError`'s own code, so leaving it unconstrained costs little. A wrong argument still fails at the initialisation of `detail_`. The GCC 12 note about taking the alternative rather than a variant stays true and remains. I also need to check that nothing else in this file uses `<type_traits>`.

The tests should pin down the behaviour that matters. `Result<T, CanError>` must copy and assign under clang. The result type must copy, assign and compare on both sides, including when the value and error types are the same.